Starting the desktop program outside a graphical session, for example over SSH or from a plain console, ends with Qt's abort and an unhelpful message about platform plugins. Asking for `--help` or `--version` has the same problem because Qt starts first. The program should print its usage and version without needing a display. With no usable display it should exit with a plain message and status 1, not an abort. Under Wayland the window also shows no proper icon, because the compositor cannot match the window to the desktop entry. This should be fixed too.

At the moment main seeds the random generator and then builds TApplication straight away. Everything else, argument handling included, comes after Qt has connected to the window system. So nothing can answer `--help` or `--version` without a display. If no display is there, the platform plugin calls qFatal, which aborts the process with a message about plugins. Users and packagers see a core-dump style failure when a plain sentence would do.

I want two layers of protection. The first is a check done before Qt is touched. It scans argv for `-h`, `--help` and `--version`, prints the answer and returns 0. For the version I use the TAVREL_VERSION_MAJOR/MINOR/PATCH macros, which I expect the build to define, though I should confirm that. After that, a DisplayAvailable check works out which platform Qt would choose. It reads QT_QPA_PLATFORM and lets any `-platform X` pair in argv override it, since Qt honours that argument too. An xcb platform needs a non-empty DISPLAY. A wayland platform needs a non-empty WAYLAND_DISPLAY. With no platform named, either one is enough. Anything else, such as offscreen, vnc or eglfs, is the user's explicit choice, so I let it through rather than guess at its requirements. The check uses prefix matching with rfind(..., 0), so it also covers variants like "wayland-egl" or "xcb:option". The loop stops at `i + 1 < argc`, so a trailing `-platform` with no value cannot read past argv.

The second layer handles a display that is set but cannot be reached, such as a stale DISPLAY or a dead socket. Here the environment check passes and Qt still fails. I could try to open the X or Wayland connection myself first, but that would duplicate Qt's logic and pull in extra libraries. Instead I install a message handler only for the duration of the TApplication constructor. On QtFatalMsg it prints "cannot open a window on this display" with Qt's own message, flushes, and calls _exit(1). I use _exit because the application is half-constructed and running destructors or atexit handlers is not reliable. Non-fatal messages are printed unchanged. Right after construction I restore the previous handler, so the project's logging is not affected. I still need to check whether Log.h installs its own handler later; if it does, the ordering is still fine.

The help text describes `/min`, a drive letter or an image, the one-instance behaviour, and where the settings and catalogue live. These paths should match what DataFolder and the ini loader actually use, so I need to check that before writing them down. The text also mentions tavrel-cli and the man page.

For Wayland I set QGuiApplication::setDesktopFileName to "org.tavrel.Tavrel", because compositors take the window icon from the desktop entry. That only works if the installed .desktop file has that name, which packaging needs to match. Related work happens elsewhere. AppIcon now prefers the theme's "tavrel" icon and falls back to PNGs built into the resources, and ProgramFolder learns to find <prefix>/share/tavrel for installs to any prefix. Those changes need the icon files and the resource entries. I also tidy the include order, putting Log.h before ui/Application.h, and add <cstring> and <string>.

Tests should cover several cases. `--help` and `--version` must exit 0 with DISPLAY and WAYLAND_DISPLAY unset. With both unset and no platform chosen, the program must exit 1 with the plain message. `QT_QPA_PLATFORM=offscreen` must still start. `-platform xcb` with only WAYLAND_DISPLAY set must be refused. A bogus DISPLAY must give status 1 and the "cannot open a window" line, not an abort signal.